Some platform tests write settings that name paths deep below drive C under the test's temporary root. Those settings values must stay under 128 bytes. When TMPDIR is long, the values grow too long and the tests fail. The tests should pass whatever TMPDIR is, and skip cleanly when no short folder can be had.

The fixture's teardown clears only root_. Tests such as the event log file test and the run folder test write DriveC and RunDir built from root_, and root_ sits under whatever temporary folder the environment gives. A long TMPDIR pushes those values past the settings limit of 128 bytes. I will add a helper, ShortenPaths, that any test needing short paths can call. It makes its own folder from a "/tmp/qvpXXXXXX" mkdtemp template, puts a symlink "r" to root_ in it, points drive_ at c through the link, rewrites conf_ with DriveC and RunDir through the link, and reloads the registry from conf_.

I chose a folder of its own rather than a fixed name, so that parallel runs don't collide. If mkdtemp fails, the helper returns false and the caller skips the test. Teardown also removes alias_ when it was made. remove_all on the alias folder only unlinks the symlink and leaves the target alone, and root_ is cleared separately. The callers need a skip line each, and the job-walk test follows the same /tmp pattern. A test should check that settings naming deep files still work when TMPDIR is long.